The buddy list control is being moved off QTreeWidget's item-based API and onto a QTreeView backed by its own model. Because of that, the app test fixture no longer compiles or works. It reads rows through topLevelItem/topLevelItemCount and selects rows with setCurrentItem, and the control will not offer any of these. The fixture's row dump and row selection should keep producing the same strings and behaviour through the control's new row-access surface, so the end-to-end tests stay meaningful.

Right now AppFixture::Rows walks list.topLevelItemCount(). For each row it takes the QTreeWidgetItem to read the texts of columns 0 and 1, and it uses RowAt(i) for the image and indent. SelectRow calls setCurrentItem on topLevelItem(index) with ClearAndSelect | Rows. Once CBuddyListCtrl derives from QTreeView and sets its own model, none of these item calls exist. In their place I have RowCount() and IndexOf(row, column), which return model indexes. BuddyRow also now exposes the image through Image() rather than a plain `image` field. I'll read the name with IndexOf(i).data() and the message with IndexOf(i, 1).data(), and keep the same format: "[image]", a ">" when indent > 0, the name, and " | message" only when the message is non-empty. That keeps every expected string in the existing tests valid. Reading the model data is better than re-deriving text from BuddyRow, because it checks what the view actually displays. The QTreeWidgetItem include can go.

For selection, I'll go through selectionModel()->setCurrentIndex with the same ClearAndSelect | Rows flags. That matches what Refill now does for row 0, and it means SelectedRow(), which reads selectedRows(), sees the whole row. Bare setCurrentIndex would depend on the view's selection behaviour, so I'm passing the flags explicitly. The list control tests and the screenshot tool need the same translation. A useful test selects a row through the fixture and checks that SelectedRow() returns that row, and also checks that a buddy with an empty message has no " | " suffix.